Named tags can now be defined, such as "%R100 DINT scale=0.5", but the manual-edit path in the engine cannot write one. An operator who wants to set a scaled multi-word tag while the PLC is halted has to work out the raw register words and type each one in by hand. The engine should accept a tag and an engineering value for it, compute the raw value, and write all of the tag's words in a single request. A value the tag's type cannot hold must be refused with a clear panel message, and nothing may be written in that case.

The halted-cycle test already shows that manual writes go through `ApplyEdit` while no area is read. A single register written that way ends up as 0xFFFF in %R100, and afterwards `Butt_UpdateMem` is enabled again. The engine has no tag-aware branch in that path, or at least none that the test covers. To add one, the edit inputs need a tag index and a value. The engine must then look the tag up in the pages' tag list, divide by its scale to get the raw integer, and encode that raw value across the tag's words. I will build the DINT case as one two-word write and not as two single-word writes. The tag is one value, and splitting it would let the PLC briefly hold half an update.

For the test I use `total` at %R100 DINT with scale 0.5. A value of -3.5 maps to raw -7. The words should come out as 0xFFF9 low and 0xFFFF high, so the test pins both the sign extension and the word order. `WriteLengths()` must return exactly {2}. The test also enables area R up to 101, so the tag lies in the memory read. For the refusal I pick 2e12, which goes far past the DINT range even after scaling. The panel has to report "total = 2e+12 does not fit DINT", the button still comes back enabled, and `pendingEdit` clears to 0. `sim_->stats().writes` stays at 3, which shows no request left for the refused value.

Other parts of the work are probably needed as well. The database side gets `tags` and `new_tags` tables, and the write queue polls `new_tags` for flagged rows. The gateway prints tags as name=value when they change. Those changes have tests of their own. Here I only need the engine to convert a tag value and to refuse one that does not fit.